When a new infiltration basin (VBE) is placed, its values in CDSVBE do not start from that table's defaults. FZ, FA, Z, KFS, KFB and Regen are not preset. Every other element kind whose table assigns defaults already starts from them, and VBE should do the same.

ElementAnlegen creates the records for the new typcode through dm.CreateRecords, then the shape, then pulls the element's data with dm.GetData. That works for kinds whose values live in the table the registry hands out for the code. The infiltration basin keeps its values in a separate table keyed by the master's ID, so no record there is created or defaulted. I can find that table through TabelleVon(code). If it is non-empty and is not the table dm.GetTable(code) already returns, I call dm.NewRecord on it before the shape is built, so GetData sees the defaults. Comparing the table pointers probably prevents a second record for kinds whose registry table is the same one.

The test table gets VBE rows for FZ 1.2, FA 1.0, Z 1.0, KFS and KFB 0.0001, and Regen "Reinhold (n=0,1)". Because VBE goes in before CON, the undo checks should stop hard-coding "CON" and "AEO". They should take the last and second-to-last entries from faelle instead.